The performance screens cannot be translated. The system load summary (the "Memory" and "CPU" meters, the "used of total · pressure" line, "measuring…" and "all cores") is hardcoded in English. So are the running-apps and launch-items panes, the table headers and the menu bar list. A translator has nothing to work with, and a localized build would show a mix of languages. Every user-facing string on these screens should go through Qt's translation system so translators can localize it.

In SystemLoadSummary the meter labels and detail lines are built from QStringLiteral pieces. The memory line is glued together by concatenation: bytes(used) + " of " + bytes(total) + " · pressure " + the pressure value. No string here reaches Qt's translator. Wrapping each fragment in tr() separately would not work, because a translator seeing " of " and " · pressure " in isolation cannot reorder them for a language with different word order. So the whole sentence becomes one tr("%1 of %2 · pressure %3") with a single multi-argument arg(). The labels "Memory", "CPU", "measuring…" and "all cores" just become tr() calls. SystemLoadSummary is a widget class, so tr() gives it its own context. The em dash placeholder stays a QStringLiteral because it is not language.

The sibling files follow the same rule. Member functions use tr(). Free functions and paint delegates outside a QObject use QCoreApplication::translate with the owning pane's context, e.g. "RunningAppsPane" or "LaunchItemsPane", which needs the QCoreApplication include. "Quit " + name becomes tr("Quit %1") for the same word-order reason. One edge case: the byte counts and the pressure value are passed as %1, %2 and %3 in a single arg() call, so a substituted value containing "%" is not re-expanded. A test should run without translators loaded and check that the meter detail text still reads exactly "X of Y · pressure Z". The translation source files probably also need regenerating so the new strings are extracted.